When the owner flips the overlay's shown state in code, not by dragging, the overlay should slide in and out on the app's standard spring used for state changes. The spring's overshoot must never make the overlay pull away from its resting edge and expose main content behind it. Main content should sit at its parallax offset while shown and return to zero once hidden. The test clock must also step animations that start just before it advances.

The existing tests cover the drag path, and release is specified as linear at twice the default speed. Presentation driven by the owner's `shown` binding has no pinned behaviour, so I want a test that fixes it to `Spring::standard()`. With animations enabled and an `AnimationClock`, setting `shown` to true should make the overlay visible right away, with `presentation()` at 0 and the overlay at x equal to the helper's width. After 160ms the presentation should be close to `Spring::standard().value(0.16)`, within 0.02, and the overlay should be strictly between width and 0. Sampling each 16ms frame, the overlay's smallest x must be exactly 0. That is the edge case that matters: the standard spring overshoots, and if the overlay followed it, x would go negative and a sliver of main content would show at the trailing edge. So I probably clamp the position, not the presentation value. Once settled, presentation is 1.0 and main sits at -80. Hiding reverses this: mid-way at 160ms, then invisible, with main back at 0.

The clock needs a fix too. Its `advance` sends posted events once per frame. An animation started just before `advance` only joins Qt's animation timer after two rounds of posted events, so its first step probably comes late or as one long jump, and the 160ms sample drifts. Sending posted events twice per frame lets a newly started animation tick from its first frame.